After a burn from the command line, torvik-cli burn is slow to come back. When the burn finishes, the tool keeps waiting for its next progress poll before it notices. When the source is a data or MP3 compilation, it also has to delete the scratch compilation folder, and on some file systems deleting those folders takes a noticeable time. The tool should return as soon as the burn is over. The scratch folder should be deleted while the track is still being burned, once the burn no longer needs it, and it must be gone by the time the command exits.

RunJob starts BurnThread on a worker and then loops while !job.IsIdle(). Each pass prints progress, checks for an interrupt and sleeps a full kProgressPollMs with platform::Sleep. A job that ends just after a poll therefore costs up to one whole interval before the loop sees it. I want the poll to end on completion. So the worker sets a done flag under a mutex right after it stores the result, and notifies a condition variable. The loop waits on that variable with wait_for and platform::Scaled(kProgressPollMs), so the poll period and the test time scaling stay the same. It breaks out when done is true. Keying the exit on the worker's own flag, not on IsIdle, also means the result is known to be assigned before the loop leaves, and join follows at once.

The folder delay needs help from the job. BurnJob::Options gains a compilationFolderDone callback, which the other changes exercise. The job calls it once it has read the compilation folder for the last time, which the BurnJob test expects to happen before any WRITE(10) goes out. The obvious approach is to call platform::RemoveFolder inside the callback. That would run on the burn thread and stall the burn while folders are deleted, which is exactly what starving the writer would look like. So the callback only starts a separate thread, owned by a small FolderRemover, and RunBurn waits for it with remover.Wait() right after RunJob, before it looks at the outcome.

A few edge cases matter. If a cancel or failure stops the burn before the folder is read, the callback probably never fires. Then no thread is started and deletion stays with whatever cleans up the scratch folder now, which I still need to check handles a folder that may already be gone. Start ignores a second call if the thread is already joinable, so a repeated callback does no harm. The destructor also waits, so an early return cannot leave the thread unjoined. Because remover is declared after scratch, it is probably destroyed first, so the join happens before the scratch object's own cleanup runs. The callback only sets folderToRemove and starts the thread from the worker. The main thread reads nothing the callback writes until after the join in RunJob.

The header for <condition_variable> and <mutex> has to be included. I also need to check that platform::Scaled exists with a form usable as a wait_for duration.

Tests should pin down the BurnJob contract: the callback fires exactly once, with nothing yet written, and the track still burns correctly after the folder is removed inside the callback. For the CLI, the scratch folder should be gone when the command returns, and an interrupt should still cancel through the new loop.